Whether hidden layers are converted should be a saved setting. Today the settings file keeps the layer-class and pen-class choices, the layer keys, class numbers and pen numbers, but nothing about hidden layers, so that choice cannot be kept from one run to the next. I want a `hidden_layers` key under `[Check]` in kelvor.ini. It should be off when absent, taken exactly as written (1 or 0) when loading, and written back with the other check flags when the settings dialog saves. Then users can set it once and have it stay set.

`LoadConversionSettings` currently reads two flags from the `Check` section, `lay_class` and `pen_class`. Each one can only switch its field on: if the profile reads false, the record keeps whatever value it already had, and the comment says only the dialog clears it. After that it reads `dxf_encoding`, the layer keys, the class numbers and the pen numbers. `SaveConversionSettings` writes the dialog's values back in a fixed order: `x2` and `y2` under `Locate`, then the two check flags, then the `lay_name`, `class_no` and `pen_no` sections. Nothing in either path carries a hidden-layers choice, so there is nowhere to keep it.

The new flag has to live in two places, the settings record and `SettingsDialogValues`, and both loading and saving must handle it. I will not copy the "only on sets it" pattern. If a record is loaded from a file that says 1 and then from one that says 0, it should end up at 0. A leftover value from an earlier load would quietly keep converting hidden layers against what the file says. So the load assigns the value outright: `ReadBool("Check", "hidden_layers", false)` gives 1 or 0. With no file at all, the default is off, and the record shows 0.

When saving, I write the key right after `pen_class` with `WriteBool`. That keeps the `Check` section in one piece and puts the new line just before the `[lay_name]` header. The existing save test looks for the exact run of bytes from `lay_class=0` through `ss_l_c3`, so that expected string has to include `hidden_layers=1` between `pen_class=1` and `[lay_name]`. The test's name says it writes twenty-two values, which will no longer be true. I will give it a name that does not depend on the count, so it does not go stale again.

The tests should pin down several things. The defaults test checks that `hidden_layers` is 0 when no file exists. The flags test reuses one record: it loads `hidden_layers=1` and expects 1, then loads `hidden_layers=0` and expects 0. That proves the value is taken as written, unlike `lay_class` in the same test. I write this section as `[Check]` while the nearby `lay_class` case uses `[CHECK]`. That works only if the profile matches section names without regard to case, which the `[CHECK]` case seems to rely on already. The save test sets `values.hidden_layers = true` and checks that the line lands in order.

This covers only keeping the setting. Whether the dialog offers a checkbox for it, and how the translator uses the flag when it meets a hidden layer, are separate pieces. I still need to check that the dialog fills `values.hidden_layers` from its control and that the conversion reads the field from the settings record.